The guard that stops a second copy of the server from running on the same data folder depends on locking the folder itself with flock(2). On a network file system such as NFS or SMB, that lock cannot be taken, so the guard fails exactly where users keep shared data. When the folder cannot be locked, a second copy must still be kept out. It should end at once, quietly, with status 0, and leave the first copy's files untouched. The first copy must not report that it runs unguarded. On a local disk, nothing new should appear in the data folder.

Today the Copies fixture starts a first copy and waits until it is past the lock and has made its database. It stops that copy with SIGSTOP and takes a snapshot of its files. It then runs a second copy once per environment row. Each run must end within the wait, exit normally with code 0, and write nothing to stderr apart from Qt's own XDG_RUNTIME_DIR notice. The first copy's files must also be unchanged. All of this sits inline in ASecondCopyOnTheSameDataFolderOpensNothingTouchesNoFileAndLeavesT…, so nothing covers a data folder that cannot be locked.

The cause is in how network file systems emulate flock. NFS grants an exclusive flock only on a descriptor opened for writing, and a directory is never opened that way. The copy therefore cannot take its folder lock. It either runs unguarded or gives up, and a second copy on the same share is not stopped. The fix I want in the product is a fallback: when the folder lock fails, the copy locks a file named KDServer.lock inside the data folder. A second copy is then refused on that file just as it would be on the folder.

I keep the folder lock as the first choice rather than always using a lock file. On a local disk this leaves the data folder exactly as it is. I will pin that in the existing test by checking that the snapshot holds no KDServer.lock after the first copy has started.

The tests cannot mount NFS, so I need a library loaded through LD_PRELOAD that makes flock behave as NFS does. The onANetworkFileSystem helper sets that up. The library's path probably comes from the build as KD_NFS_FLOCK_SHIM, and the build rule and compile definition still have to be added. One catch: in sanitized builds, ASan refuses to start when another library precedes its runtime. The helper therefore appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, separated by a colon, and does not overwrite them.

To avoid copying the second-copy checks, I move them into expectTheSecondCopyKeptOut and move the SIGSTOP wait into holdTheFirstStill. I also overload startAndWaitForTheDatabase to take an environment. Inside the helper, the timeout path now returns where the loop used to continue, so the behaviour per row stays the same. Wrapping the helpers in ASSERT_NO_FATAL_FAILURE keeps a failed assertion inside them fatal for the test.

The new test, WhereTheDataFolderCannotBeLockedASecondCopyIsStillKeptOut, has to show several things:
- The preload actually took effect: holdsTheLock on the folder is false, while holdsFolderLock on the lock file is true. I still need to check that testsupport::holdsFolderLock works for a plain file path as well as a folder.
- With the first copy stopped, a second copy in the same environment is kept out under the same rules as before.
- After SIGCONT, the first copy is still running and still holds the file lock.
- Its stderr does not contain "running without it", since it is in fact guarded.

The snapshot is taken after the first copy made the lock file, so the file's presence does not count as something the second copy changed.